The test helper that watches buffer peaks during a wrench flood picks its line buffer by guessing the command type. It casts to DCmdListen, then to DCmdSetProgram, and otherwise casts blindly to DCmdLockBase. That hides which buffer each test means to watch, and a command of an unexpected type would be dereferenced as a null pointer. Each test should state plainly which command's line buffer it observes, so the helper no longer depends on the set of command classes and is easier to reuse.

Today PeakWatch takes a DAbstractCommand* and resolves it through a file-local lineBufferOf function. That function tries qobject_cast to DCmdListen, then to DCmdSetProgram, and finally casts to DCmdLockBase and dereferences the result without checking it. The watcher is built around one DLineAssembler reference, so the command pointer is only a roundabout way to reach that buffer. The fallback casts on every type it does not know, and that coupling is what I want to remove.

I'll change the constructor to take a const DLineAssembler& directly and delete lineBufferOf. Keeping the dispatch and adding a null check was an option, but the callers already know their command types. The listen test builds a "listenEventsData" run, so it can cast straight to DCmdListen. The parameterised test receives either a set-program command or a lock command. There I try DCmdSetProgram first and fall back to DCmdLockBase with a conditional. That keeps the same order as before, but it now sits where the reader can see which types that test expects.

The buffer is still bound as a reference member, so the command must outlive the watch. The BenchRun objects are declared before the watcher in both tests, which probably holds that. The lock fallback still casts without a null check, so a command of a type outside the two would still fail there. Behaviour should not change: the same buffers get observed, and the existing flood and cap assertions should keep pinning the peak values. No new test is needed beyond both tests still passing against their respective buffers.